When two copies of a program that uses the global shortcuts portal run at the same time, each has its own session, but a single key press can be counted by both copies, once for each session. A program should react once per press, and only to the press meant for its own session. The desktop portal sends the activation signal to every listener on the bus, so this has to hold even then.

The client's shortcutEvents() is documented as returning the "Activated <id>" and "Deactivated <id>" events the portal sent for this client's session. I still need to check whether the handler behind it compares the signal's session handle with sessionHandle(), or just records every signal it receives. xdg-desktop-portal 1.16 emits these signals to every connection that listens. If the handler does not filter, a second run of the same program would hear the first run's press too, and would count each press twice. The filter belongs in the client, keyed on the session handle named in the signal. Filtering by object path or sender does not work, because the signal comes from the portal object itself and not from a per-session path. A match rule on the handle argument could do the job too, but checking the handle in the handler is the simplest fix and keeps the client's own record honest. I also want to confirm that the test portal in DesktopPortal sends to every listener, as the real one does, so the test exercises the real case.

The test sets up two clients on one private bus. Each creates its own session, and I assert that the two handles differ. Only the first client binds the shortcut. One press must reach two sessions, so press() returns 2. Each client must then record exactly kPressed, no more. If a client counted both sessions, its event list would hold duplicate entries, so the exact comparison catches that case. Both waits use kAnswerTimeoutMs, since the signals arrive asynchronously.